A screen reader can crash the program, or act where the pupil cannot, in two ways. First, if it calls an interface the addressed object does not have, the program can end. Examples are an action of the application's root, or an action of the name entry's list of names, sent without arguments before any object that has the interface was called. Second, while a modal box is up (the about box or a message box), it can act on the main window beneath it, for instance opening the lesson choice above the about box. Such calls should be refused, and the program should keep answering. Questions that only read, and calls to the box's own button, should still work.

Today the gate in front of the toolkit's accessibility bridge refuses several kinds of calls. It refuses calls whose arguments do not match their method's, table questions outside the table, and, for calls that do not only read, calls whose object's window is not visible. Each refusal is an error reply, and the program goes on answering. Two holes remain. The gate never checks whether the addressed object has the interface the call names. It also judges a window only by whether it is shown, not by whether the pupil's keys can reach it.

The first hole has a known cause. The bridge reads the arguments of an interface's methods from any call, whether or not the object has that interface. So DoAction with no arguments sent to the root, while no object with Action had yet been called, ended the program. The fix that fits the gate is to consult the bridge's own introspection, which the gate already reads and caches through describe. It answers whether the object's description declares the interface. If it does not, the gate replies org.freedesktop.DBus.Error.UnknownInterface. This check must come before the argument refusal, because the refusal itself relies on the interface's declared methods. The bus's own interfaces, and calls that name no interface, count as declared. Hard-coding which objects have which interfaces would drift from the bridge, so reading the description is better. It does add a third internal of the bridge that the header comment must name: the opening tag by which the description names each interface.

For the second hole, the about box disables the main window. A message box instead makes itself the application's modal window and leaves the others enabled. So I will put the window test into a helper, ClosedToActions. It refuses when the window is hidden, when it is disabled, or when there is a QGuiApplication::modalWindow that is neither the window's own handle nor, counting transients, an ancestor of it. That keeps the box itself, and anything it owns, reachable. The comparison with native handles needs QWindow, so the helper checks that both handles exist first. The result is a reason string that feeds the existing InvalidArgs reply.

The edge cases are the ones that must still work. Reading questions under a box stay answered, since the check applies only when OnlyReads is false. The box's own OK button must still be pressable. A button's click is released a moment later and its handler runs then, so the test has to wait for the button to come back up before it judges what happened.

Tests come in two data-driven groups. The first group sends calls to the root and to the name entry's combo view. Calls to interfaces the object lacks (Action, Component, Properties of Action, with or without arguments) must get UnknownInterface. Calls to interfaces the object has (Application's ToolkitName, Table's NRows, Component.GetExtents on the list) must get replies. After each call, a ChildCount read must still be answered. This group runs first, because the crash depends on no earlier call having primed the bridge.

The second group runs under both the about box and a message box. For the message box, the questions are asked from inside the box's own event loop via a timer. The test expects DoAction on the Lezioni menu item and on Impara, and GrabFocus on Esci, to be refused with InvalidArgs. It expects nothing to happen: no lesson choice loaded, no press, no focus move. GetName must be answered, and the box's button must close the box.